A saved scheme file drops any NUL characters that a text box holds, so a state pasted with NULs does not come back exactly when the file is opened again. Scheme files should keep NULs and other control characters as escapes and read back to the same state. The hostile-file generator should also stop removing NULs from its odd texts, so those cases get exercised.

At present `writeHostileSchemes` builds odd.tarnel from texts that first pass through `remove(QChar(0))`. That holds for the main text lambda and for `hostilePiece()`. The comment gives the reason: a scheme text never holds a NUL. That was true while the writer left NULs out. Now the writer is meant to emit NULs and other control characters as JSON escapes and read them back unchanged. The old assumption is wrong, and keeping the stripping would hide the very inputs the new behaviour must handle. So I take out both `remove` calls and rewrite the comment to say NULs and control characters are included. The point about JSON having no lone surrogates still holds and stays in.

The `asCarried` step still applies, so the texts keep whatever carried form that gives them, probably valid UTF-8. It is worth checking that `jsonLiteral` escapes NUL and the other control characters rather than writing raw bytes. If it does not, odd.tarnel would not be well-formed JSON. The file is still written with `true`, so it is expected to be accepted. The scheme tests should pin down that written bytes contain no raw NUL, that `\u0000` escapes do appear, and that the state reads back exactly and runs to the same numbers.